Compiled evaluation of expression graphs is slower than it could be in several common cases. Full passes over graphs whose nodes are all sized alike still go node by node through each class's evaluateNode. In volume searches, a sum of products recomputes its terms separately. Graphs with only a few operators pay for a plan they barely use. I want these cases faster, with results that match the node-by-node walk to the bit.

Today a full pass of order 0 to 4 runs its batches of one class through that class's evaluateNode (FullKernel), even when every node has the same size. One-variable passes go through a tape. When a graph has only a few operators, the plan costs more than it saves. So I am adding three things. The first is a shape-specific kernel for uniformly sized full passes (uniformFullKernel). The second is a fused kernel that lets a sum compute its product terms itself (sumOfProductsKernel). The third is a worthwhile() check, so a sparse graph makes its plan once per structure and then walks by itself. The header comment has to describe all three.

Fusing is only sound when each product has the sum as its only reader. Otherwise another node may need the product's own storage. The fused kernels must also repeat the products' arithmetic exactly, because the tests compare with == and not with a tolerance; an exact zero may differ only in sign. The tests should check compiled results against the walk at every order and variable. They should also cover a volume search with held and deferred passes, and check every node's storage when the hold ends.